If the app dies of a fatal signal, such as a segfault, while a thread is in the middle of writing a log line, the panic hook must still record the panic line in the log. It must also let the process end promptly. Today the log's lock may already be held by that dying thread, and the panic path could wait on it forever, so the process hangs instead of dying. This behaviour needs a test that pins it down on non-Windows platforms.

Log::line serialises writers under its mutex so that rotation and appends from different threads don't lose lines. The panic hook installed by install_panic_hook runs on the faulting thread. If that thread faulted inside Log::line, it already holds the mutex. A non-recursive mutex then deadlocks rather than letting the panic be logged. Other files in the project gain a Log::line_without_waiting that try-locks, skips rotation, and appends anyway. That is the right trade-off over a recursive mutex or a timed wait, because the panic line matters more than perfect serialisation at that moment. The hook presumably has to use that variant, and that part still needs a look.

For the test I want a system that raises SIGSEGV on the first append_file, so the fault really happens with the lock held. Other files add a ForwardingSystem base, so I only need to override append_file. Inside EXPECT_DEATH I install the hook with the faulty Log, then write an ordinary line. A detached thread sleeps five seconds and calls std::_Exit(3), so a regression ends the child instead of hanging the suite. Afterwards the log must read exactly "panic: fatal signal SIGSEGV on the main thread". Windows has no such signal path, so the test sits behind #ifndef _WIN32.